The Encrypt Image and Decrypt Image menu commands skip the encrypt/decrypt dialog. They ask for a source file, a target file and a password through separate prompts. Encryption always uses one fixed algorithm, so the user cannot choose another one or choose "no encryption", although the dialog offers both. The menu commands should go through that dialog: the user enters the image, password and confirmation, and picks the algorithm there. The target file and the in-place or overwrite warnings should still behave as before. Answering No to the in-place warning should leave the user in the dialog with nothing changed.

Today `aEncryptImageExecute` and `aDecryptImageExecute` both call a local helper, `chooseImages`. It runs an open-file prompt filtered by text 144, then a save-file prompt that is pre-filled with the source name. If `ImageOperations::sameImage` says source and target are the same file, it asks for confirmation with the in-place text. Otherwise, if the target already exists, it asks the overwrite question (text 268). After that, encrypt calls `askNewPassword` and always passes algorithm 2 to `ops.encrypt`, with a comment claiming that is what the dialog proposes. Decrypt calls `askPassword`. The user never sees the algorithm choice, and the "no encryption" item the dialog offers cannot be reached from the menu.

The cause is that the menu path grew its own prompting instead of using the existing encrypt/decrypt dialog. I could add an algorithm prompt to `chooseImages`, but that would duplicate the dialog's fields, validation and warnings in a second place, and the two would drift apart. Instead, I build a `TEnDecryptDlg` with the prompter and the `ResStr` lookup and call `Execute(true)` for encrypt or `Execute(false)` for decrypt. Then I read `imageFile`, `targetFile`, `password` and `algorithmItem`. The password goes straight into an `app::Secret`, and `WipeFields` runs before the long operation starts. With that in place, `chooseImages` and its anonymous namespace can go. The dialog probably handles the target prompt and the in-place and overwrite questions itself; I still need to confirm it keeps texts 268 and `kTextInPlace` and keeps itself open when the user answers No.

The item index has to be mapped through `app::algorithmOfItem`; it must not be passed through raw. If the algorithm is 0, `ops.encrypt` gets `std::nullopt` instead of a password, because a plain copy with a trailer needs no key. Decrypt passes `pw.view()` unchanged. `showImageResult` keeps the same text ids in both commands, so the reported outcomes stay the same.

There are a few edge cases. In-place decrypt with No must leave the source file byte for byte unchanged, and the dialog must not close with OK. The "no algorithm" case must accept an empty password and confirmation. The source of a decrypt must keep its trailer.

The existing test drove everything through queued prompter answers, which no longer fits. I will use the dialog test hook with a scoped handler. The handler finds the children by object name (`eImageFile`, `ePassword`, `ePasswordConfirm`, `cbEncryption`, `btnOK`), sets the fields, optionally picks a combo item, and clicks OK. If the dialog is still visible afterwards, as it is after the in-place No, the handler rejects it so `Execute` returns and the test does not hang. The save answer and the result message stay queued on the fake prompter, because the target still comes from the save prompt.

The test should pin down these results:
- Choosing item 2 produces a file whose `GetFileEncryption` reports 3. This is deliberately different from the old hard-coded 2, which proves the chosen item is honoured.
- Decrypt round-trips to the original bytes, and the source still reports 3 afterwards.
- The in-place attempt shows a message containing "in place" and leaves the source unchanged.
- Encrypting with item 0 and an empty password yields a target exactly 16 bytes larger than the data, which is the trailer for algorithm 0.